The in-process end-to-end test fixtures for the account windows and for the session each carry their own copy of the same setup. Each builds a private temp folder, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and NIMBREL_INSTANCE at it, and fills in the same startup options against the simulator. This duplication drifts and makes new end-to-end tests tedious to write. One shared setup is wanted.

Today WindowsEndToEnd and SessionEndToEnd each derive straight from ::testing::Test. Each SetUp creates a per-pid folder under the temp directory, makes the subfolders and restricts "run" to owner_all. It then sets the three environment variables and removes everything in TearDown. Each test body then hand-builds StartupOptions with adapter "lo", the simulator's ServiceUrl and dir/"config". The two already differ: the session fixture makes an "other" folder for a second client and the windows fixture does not. That is the kind of drift I want to stop.

I'll put a fixture base holding this setup in the shared test helper header, beside Modal and the step runner, since both files already include that header. Its constructor takes the instance name, which names both the folder and NIMBREL_INSTANCE, so each fixture keeps a distinct lock and folder. I'll add a const OptionsFor(sim) that returns the filled options. The base always creates "other", which is harmless for the windows test. The header then needs filesystem, unistd.h, SimProcess.h and StartupOptions.h. Each test file drops its local fs alias and constructs NimbrelApp with OptionsFor(sim). The tests themselves should behave as before. The check is that both suites still build and pass, and leave no temp folder behind.